When a product search gives an attribute range with a beginning code but no end code, the generated SQL bounds the group by appending a "highest" Unicode character. SQL Server's Windows collations do not weigh that character, so products whose codes fall later in the group can be missed. The search should return every code of the group from the beginning code on.

Today rangeLine trims the group, begin and end codes and asks TFaSelectProdAttr::GroupCodeBound for an upper bound. It then writes "GroupCode Between '<group+begin>' And '<upper>'", putting N before the upper bound only when the end code is blank. When the end code is blank, that upper bound is the group code followed by a maximal character (U+FFFF in the test). This assumes the server sorts that character above everything else. Windows collations give it no weight, so the bound can sort as if it were just the group code, and the range collapses or drops codes. No choice of bounding character is reliably "highest", so I'd rather state the intent directly: GroupCode >= group+begin and GroupCode Like 'group%'.

I want this condition built in one place, AttributeRangeCondition in product/AttributeRange.h, so other callers of the range logic can probably share it. rangeLine will only wrap that condition in the Select. The condition must still double single quotes, and the group prefix in the Like has to have its wildcard characters escaped, the way the Code patterns are. The end-only case must keep its existing Between form. The tests should check exact text for the begin-only case, for a quoted group such as B'R, and for end-only.